The page viewer that pdf2swf builds into a movie has three buttons, back, play and next, and their pictures are too alike. Play and next are both plain right-pointing triangles, and back is just the mirror image, so a viewer cannot tell at a glance which button does what. Back and next should look like skip controls that are clearly different from play, and the test should check that the pictures differ.

In `SwfMovie::defineViewer` the back icon is a left-pointing triangle, `{b,a},{b,b},{a,m}`. Next is `{a,a},{b,m},{a,b}`, and play is that same triangle moved right by `a/3`. I am redrawing back and next as a triangle with a bar of width `size/10`, so they read as |< and >|. Play stays a plain triangle. That part is in the movie code. In this test file I want `FramesRatesStageAndViewer` to guard the result, and today `parseSwf` only counts tags.

I will have `SwfInfo` collect the body of each DefineShape3 (tag code 32). I drop the first two bytes, which are the shape's id. Ids always differ, so two identical drawings would otherwise never compare equal. The `len > 2` guard skips a body too short to hold more than an id. The movie should hold four shapes: the backdrop and the three icons. The test asserts exactly four, and that a `std::set` of them also has four, which needs `<set>`. This is a byte-level check. It catches two icons with identical records, but not two that differ in bytes and still look alike. It is a floor against regressions, not proof that the icons are easy to tell apart.